The test code for the table engine still calls the table, lock and wait helpers through all-caps names: TABELA_CRIA, TABELA_LISTACAMPOS, TABELA_DEFINE_AVISO, TRAVA_TENTA, TRAVA_SOLTA, TRAVA_DEFINE_ESPERA, ESPERA_MAXIMA_SEGUNDOS and ESPERA_LIMITADA_INSTALA. These look like macros, but they are ordinary calls and read unlike the rest of the code. The tests should call the helpers by their proper function names (CriaTabela, ListaDeCampos and the rest). What each test checks must stay exactly the same.

In this test file the tests build throwaway DBF tables by calling TABELA_CRIA with a field list from TABELA_LISTACAMPOS. One test makes 99 staging tables inside the OBR_NOMEAUXILIAR loop. Another creates MODELO.DBF with CODCLI, VALOR and DATA. A third creates a one-field CONVEINS.DBF. The other test files use the same shouty names for the creation helpers and also for the lock, warning and wait-limit helpers. These names are probably left over from an earlier style and are out of step with the newer names. So I am moving every call site to the function-style names: CriaTabela and ListaDeCampos here, plus TentaTrava, SoltaTrava, DefineEsperaDeTrava, DefineAvisoDaTabela, EsperaMaximaEmSegundos and InstalaEsperaLimitada elsewhere.

This is a pure rename. The arguments stay byte for byte the same: the paths, the relative names, the "NAME,TYPE,len,dec;" strings and the multi-line concatenated string literals. Some other test helpers are still uppercase, such as OBR_NOMEAUXILIAR, LE_ARQUIVO and GRAVA_ARQUIVO_TESTE. They are not part of this group, so I leave them alone. I still need to check whether the old names stay as aliases or go away entirely. If they go, a search for any leftover caller across the tree is needed, including EXPECT_THROW wrappers. In those, a call that no longer compiles would show up as a build error, not a quiet behaviour change. No new test is needed. The existing suites are the check, and they should pass unchanged, including the error cases for oversized and duplicate tables and the 0644 file mode test.